When the tests run as root, this case acts as the unprivileged test account (for example "nobody"). Its temporary folders sit under TMPDIR, which may belong to root alone, so that account cannot reach them and the test fails for reasons unrelated to what it checks. The test folders need to be somewhere the test account can reach.

Right now the test builds a plain QTemporaryDir, so the base folder lands under QDir::tempPath(), which follows TMPDIR. The base holds the programme folder, the "compte" container and the bashrc. Under root, compteTeste() returns the uid of "nobody", and the checks run as that account. If root's TMPDIR is a private directory, that account cannot traverse into the base at all. A failure would then come from that, not from the obstacle the case sets up, such as "paquet" or "étranger".

The template should live beside compteTeste() in the shared test header, as temporairePourLeCompte(), so other cases that switch accounts can reuse it. When the test account differs from geteuid(), it falls back to /tmp, which is generally world-traversable. Otherwise it keeps QDir::tempPath() so normal runs still honour TMPDIR. It uses an "ambrelot-XXXXXX" pattern, which QTemporaryDir fills in. That header needs QDir included. Other tests in this file that create a QTemporaryDir and then act as compteTeste() probably need the same treatment and still need a look. Running the suite as root with TMPDIR pointing at a root-only directory should show this case now reaching its real checks.